The hotkey code takes the whole window room's context just to hide the window to its edge, bring it back, or show it by hotkey. That ties the hotkey room to everything the window room holds. It also cannot be exercised without building that full context. The hotkey room should depend only on a narrow set of docking moves. Its behaviour should stay exactly as it is today.

Today `on_hotkey` takes a `SystemContext` that carries a `WindowContext& window_room`. It calls the free functions `hide_to_edge`, `show_from_edge` and `show_by_hotkey` on it. Those three calls are the only use of `window_room` in this file, yet the hotkey room depends on the whole window context. A test of the hotkey logic has to build all of it. The name `SystemContext` also says little about what the context serves. I'll rename it `HotkeyContext`. In place of the window context, it will hold a reference to an abstract `WindowDocking` interface with the three moves plus `set_window_size_exactly`, which the thank-you panel needs. `WindowRoomDocking` forwards each call to the existing free functions on a `WindowContext`, so the behaviour does not change. I prefer this to passing a plain function table because a virtual interface is easy to fake in tests.

The Launcher needs a `window_docking` member built from `window_context`. It is constructed before `window_context` and keeps only a reference to it, so that order is fine as long as nothing calls through it during construction. The Launcher also builds `hotkey_context` with the docking in place of the window room. A test should use a fake docking and pin down the branches. An id other than the registered one, or a registered id of 0, does nothing. A visible, on-screen window hides to its edge. A visible window off screen comes out from the edge. A hidden window is centred on the pointer first only when `hotkey_at_pointer` is set, then shown by hotkey.